When a macro recording is started and stopped without any key being pressed, the entry still gets a closing pause. That lone pause reaches the keyboard as a one-event macro whose code is the pause's milliseconds. An empty recording should leave the macro empty, and the key unassigned.

In StopCapture, the Capture::Macro branch appends the closing delay built from kClosingDelayMs with formatDelay. It adjusts the scroll range by one and invalidates the event rows, then writes back. This happens whenever the macro is not auto-interval and there is room under kMaxTimedItems. It never checks that an event was recorded. A recording with nothing in it, or with only a stray release of a key held before recording began, ends up holding just the pause. When written, the keyboard reads the pause as an event code. I'll also require macroEvents.Count() > 0, so the pause only ever follows an event. The scroll and invalidate calls sit in the same block, so they are skipped too.

Stripping a lone pause later during write-back would be possible, but not adding it keeps the list, scroll range and names consistent. A test should record with only a release of a key held before the start. It should check that Count stays 0, the names entry and scroll range are empty, and after OK the key mode is KEY_MODE_NONE.